Every sphere task and sphere example forces the sphere's plane points (KugelEbenenpunkte) on, overriding whatever the user has chosen. Sphere tasks should instead respect the user's existing setting for plane points, so that the display is no longer cluttered against their will.

Right now the sphere-with-line tasks call kugelpunkteAn on c.optionen just after spurpunkteAn and before the handover. Every sphere, sphere-plane and sphere-sphere task does the same, including the four-point sphere. The examples table also lists a kugelpunkte OptionSetting for every sphere entry. That helper does only one thing: it sets KugelEbenenpunkte to true. The header comment even says every sphere task shows these points. This is the cause. The option is switched on by the task itself, so the user's choice never holds.

I'll drop the call from each task, remove the helper along with its declaration, and take the kugelpunkte setting out of the example lists. That leaves empty braces where it stood alone. I won't add a call that turns the option off, because the point is to leave it alone. The line tasks still turn the trace points on. In the sphere-with-line examples, spurpunkte and lotAus stay. A test should check that after a sphere task is handed over, KugelEbenenpunkte keeps its earlier value, whether that was true or false, and that the trace points are still enabled for the line variants.